Numbers read from an .xlsx file lose the look the spreadsheet gave them. Dates, percentages and fixed decimals all come out as plain numbers. They should appear as they do in the original workbook, so imported sheets read the way their authors meant.

Right now readXlsxSheetXml turns every numeric cell value into text through formatSpreadsheetNumber. It never looks at the cell's `s` style attribute, and readXlsxBytes never opens the styles part, so any number format the workbook assigns is lost. My plan is to give readXlsxSheetXml an optional vector of format strings indexed by style, defaulting to empty so existing callers keep working. For each cell I parse `s` as an unsigned index. I use the format only when the parse succeeds and the index is below the vector's size, and otherwise I pass an empty format. Numbers then go through formatNumberAs from NumberFormats.h.

readXlsxBytes should find the styles part through the workbook relationships, the same way it finds shared strings, and fall back to xl/styles.xml. It then has to turn that XML into the per-style format list; that parsing still needs writing. Tests should cover a styled cell, an out-of-range or missing `s`, and a workbook with no styles part. I also need to check that formatNumberAs with an empty format still gives the old plain-number output.